Casting text to a DATE or TIMESTAMP, or binding text into a date column, only accepts the store's ISO forms. Text in the session's default forms, such as '15-JAN-24' or 'DD-MON-RR HH.MI.SSXFF AM', is refused with a date error. Real servers accept these forms. A value that CAST writes out as text should also read back in.

Today fitValue, in the date/time branch, tries DateTimeValue::parse on the text and returns dateTextError if that fails. So only the "YYYY-MM-DD HH:MM:SS..." shapes the store holds get through. I'll keep that parse first, so ISO text behaves as before. When it fails I'll fall back to a new DateTimeValue::parseDefaultForm. For a DATE (code == SQLT_DAT) it takes DD-MON-RR. For anything else it also takes the time-and-AM/PM form with a zone. Making it a second attempt, rather than rewriting parse, leaves the store's own reading alone.

parseDefaultForm only reads the date's fields, so I'll check valid() afterwards. The error I pick depends on which field is bad: minute over 59 gives ORA-01851, second over 59 gives ORA-01852, and anything else gives ORA-01847 for the day. Tests should cover the RR year rule, four-digit and full month names, and mixed separators. They should also check a CAST round trip, plus refusals for 30-FEB, a bad month, a time on a DATE, a three-digit year and 10-OCT-1582. A DATE literal still has to stay ISO-only.